When a long setting value is fetched, the class id and object id are read from the result record inside the object lookup call itself. Their read order is therefore unspecified and neither value can be inspected while debugging. Both should be read in a fixed order, with behaviour otherwise unchanged.

When exactly one match is found, `GetSettingLongValue` passes two nested expressions straight to `GetObjectById`: `result->GetValue("CLASS_ID", 0).ToInt16()` and `result->GetValue("OBJECT_ID", 0).ToInt32()`. C++ leaves the evaluation order of function arguments unspecified, so which value is read first can vary by compiler. When a lookup goes wrong, there is also nothing named to inspect. I'm reading each id into its own const local first, class id before object id, and then making the call. I keep the existing `int16_t` and `int32_t` widths so the conversions and the overload chosen stay exactly as they are. I'm not adding any checking of the values, because that would change behaviour this work isn't meant to touch.

The `found == 1` branch otherwise keeps its current steps: it adds the long value attribute to read, calls `Retrieve`, and returns the attribute as a string. Other branches are untouched. I'm giving other nested calls the same treatment where they sit inside another call's arguments, such as the class id passed to `ClassById` and the length and type passed to `AddColumn`. A test should pin down that a single matching setting still returns its long text, and that the object is looked up by the class and object ids taken from row 0 of the result.